When the cursor moves past the first ten columns of a journal, the date, particulars and amount columns scroll out of sight. The totals boxes also follow whatever the grid scrolled to, so the amount totals are lost. Far columns should keep the row's identifying columns frozen in view, and the totals boxes should always show the amount totals and then the columns in sight, following the user's scrolling.

Right now the window's header declares the totals boxes as a fixed array of seven line edits. In display(), the boxes take their columns from the grid: they start at the larger of the amount column and the first visible column. Nothing freezes columns, so a cursor far to the right leaves the row with no date and no amounts in sight. The freeze and the totals layout belong in JournalEditor, where they can be tested. The editor will own the number of boxes. The header then sizes mTotals from that constant instead of a literal 7, and it includes the editor's header.

I also add a showTotals() method and call it from display() and on the grid's leftColChanged. That way, user scrolling updates the boxes and reports the new left column back to the editor. Tests should pin down the frozen column count, the left column being raised on Enter, and kNoColumn past the last column in mode 3.